The code that writes the nodal result lines of the model files is hard to follow and easy to get wrong when it is edited. The count of result columns appears as a bare 11 in several places, including the data-line writer. The fixed-width E15.6 field text is built inline inside the number formatter, tangled with the rounding logic. I want these pieces clearer and tied to one shared column count, so the formatting code can be reused and read on its own. The files written must stay byte-for-byte the same.

Today appendE15_6 does two jobs in one body. It scales the value to six significant digits, with the carry case where q becomes 100000 and the exponent goes up by one. Then it lays out the 15 columns: two blanks, a sign column taken from v < 0.0, "0.", the six digits written right to left, then 'E', the exponent's sign and two exponent digits. appendDataLine writes the node with appendI at width 10 and loops over a literal 11 values. The other files are moving to one named column count, kRdataColumns, and descriptive parameter names such as nodeCount and results in place of NUMNP and RDATA. The literal here should follow, or the two will drift apart.

I'll move the text layout into a small helper in the anonymous namespace, appendE15_6Text. It takes a negative flag, the six-digit integer and the exponent, so appendE15_6 keeps only the numeric work and ends with one call. I pass v < 0.0 rather than a sign bit, so -0.0 keeps printing with a blank sign column as it does now. The helper depends on the same preconditions as the inline code: digits below 1000000, so the six-digit loop loses nothing, and an exponent whose magnitude has at most two digits. I'll state both in its comment, since the helper no longer sits next to the code that guarantees them. In appendDataLine the bound and the array parameter use kRdataColumns. The parameter still decays to a pointer, so callers are unaffected. Its declaration needs a look so both use the same constant, and the constant has to be visible in this file, probably through the model-lines header.

A test should compare whole lines against known text, not just parse them back. It should cover a positive and a negative value, a negative exponent, zero, and a value that rounds up into the carry case, for example 9.9999996. A full data line should have 10 plus 15 times the column count characters before the line end.